Walking many rows of a dataset, as the exports and list reports do, is slower than it should be. Reading each stored date costs more than reading the rest of its row, and callers must fetch every field of a row one call at a time. Long walks should be noticeably faster, while every date still reads back exactly as it does today.

Today `Dataset::fromStorage` turns a stored date into a QDate with `QDate::fromString(text, kIsoDateFormat)`. If that fails, it tries `kDateFormat`, and if both fail it returns a null QVariant. A format-string parse on every date of every row dominates a long walk. The database always writes dates as "yyyy-MM-dd", so I can read that shape by hand. The text must be exactly 10 characters, with '-' at positions 4 and 7 and digits everywhere else. I build year, month and day from the digits and construct the QDate directly. Anything else, including digit text that makes an invalid date such as month 13 or Feb 30, gives an invalid QDate. That falls through to the `kDateFormat` path as before, so text that isn't ISO keeps its current handling. Tests should pin down a round trip of normal dates, leap days, an invalid ISO-shaped date ending up null, a `kDateFormat` string still parsing, and wrong lengths or separators.

The second cost is per-field access. `valueAt` returns `rowValues(row).value(field)`, which is one lookup per field. I'll add `valuesAt(row)` returning a const reference to the whole row vector. It must return `m_buffer` when the row is the current one being edited, matching `valueAt`. The reference is only good until the dataset reads another row, which I'll document in the header. A test should check that `valuesAt` agrees with `valueAt` field by field, including the row under edit.